The web page loads a single module that carries everything, including the diagram and the layout. We want the page split into two modules, so the diagram can be drawn apart from the main page. The diagram side still has to know whether each panel has had an Enter, and the page must be able to tell it that.

Today one set of sources builds one module with every export. That covers zt_press, zt_working, zt_reset, zt_change_format, zt_link, zt_diagram and zt_layout. The diagram reads state().entered for the panel, and only enter() sets it true, when a key is pressed. I plan two builds from the same sources, chosen by ZENTORY_WEB_PAGE_MODULE or ZENTORY_WEB_DIAGRAM_MODULE. The page build leaves out zt_diagram and zt_layout. The diagram build keeps zt_input, zt_output, zt_set_text, zt_set_format, the catalog functions, zt_diagram and zt_layout, and drops enter() and the other editing commands.

The diagram module then has no Enter of its own, so its entered flags would never be set. I'll add zt_set_entered, built only into the diagram module. It finds the panel through panel_index and find_panel and returns -1 for an unknown name. Otherwise it stores entered != 0 and returns 0. The header comment should explain the split: the page sends the texts, the format and the entered flag before it asks for a diagram. Tests should check that an unknown panel gives -1, that a nonzero value other than 1 counts as true, and that each module exports only its own set. The page script that loads both modules probably needs updating too, which I still need to check.